The randomized test of movements changing in place in the browser never exercises a change that moves its row. Its fixed cases use either no filter with date order, where every change stays put, or a random filter and order, where a move may happen but is never required or checked on its own. Now that a changed row is expected to stay where it is when it still fits between its neighbours, and otherwise move to where a fresh build would put it, this test should cover the moving case too. It should use an ordering where changes really do move rows, and it should fail if none ever moves.

The `changesInPlace` test builds a `Setting` from a seed, updates a `MovementBrowser` with that setting's random order, and then runs up to 60 rounds of changes. After each round it compares the browser with `plainly(s, f, order)` and checks the transactions and totals signals. It then insists on `browser.changedRows()` unless a filter is in play. When changed rows are reported, every other row must equal its old self. With no filter and date order that insistence holds, but it rules out any sort order where a change reorders rows.

I want rows ordered by category, since the test's changes probably touch categories, and then a change genuinely moves its row. I add a `byCategory` column and two cases: one without a filter and one with a random filter. For those I build the order from `MovementRowKey::categoryName`, with the direction taken from the seed's parity, and `MovementRowKey::date` as the tiebreak. The setting's own order stays in use otherwise, so I rename the destructured member to `randomOrder` and compute `order` from it. Because the comparison with `plainly` already uses `order`, every round still checks that the rows match a fresh build, and that covers a moved row landing in the right place.

The `changedRows()` requirement has to relax: a by-category case may legitimately report no in-place change. When `changedRows()` is empty I compare the current row ids with the ids from before, probably through the existing `browserEquivalenceRowIDs` helper. Same set in a different order means a row moved, and I count that. A set that differs, such as rows filtered in or out, does not count as a move. Neither does an identical sequence.

At the end, for `byCategory` only, I require `moved > 0`, so the cases cannot quietly pass without ever moving a row. The fixed seeds 15 and 16 make that deterministic. The existing in-place checks stay untouched for the other cases.